Several test files don't match the project's formatter output. Statements in the sessions view tests and the content view tests wrap in places the formatter would not choose. Some calls are split across lines even though they fit on one. Some braced initializer rows in a case table mix inline and wrapped fields. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and fails any format check. I want these test files to come out of the formatter unchanged, with no change to what the tests do.

The sessions view tests build records with m_hub.addRecord and session(...). In the empty-state test, the "agy" record is split over two lines, but the call fits within the column limit on one line, so the formatter joins it. In the late-transcript test, the slow and fast records are declared with arguments aligned after the open parenthesis. The session(...) argument with its message(...) initializer list doesn't fit that way. The formatter prefers to break right after addRecord( and indent the arguments instead. Later in the same test, late.body is assigned from a QJsonDocument chain whose trailing .toJson() is pushed onto its own line. The formatter would rather break after the equals sign and keep the whole expression together. In the content view tests, the gate table has rows whose fields don't fit on one line. Once any element of such a braced row breaks, the formatter wants one field per line. The waitUntil assertion there also breaks right after waitUntil( where the formatter breaks at ASSERT_TRUE( instead.

I'll simply run the formatter over these files rather than hand-tune the breaks. Hand edits tend to drift from what the tool produces and would just get rewritten again. I'm not adding per-line suppression comments either, since the whole point is that the formatter owns this layout.

These are whitespace and line-break changes only. Every argument, string, delay value like the 150 ms fault delay, and assertion must stay exactly as it is. Other test files may have the same problem and probably need the same pass, so I'll format the whole test tree. There is nothing new to test. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.